The rough levels estimated from MP3 side information do not line up in time with the levels measured by actually decoding the file. A loud entry or a cut to silence shows up in the rough curve a little earlier than in the decoded one, so comparing the two curves step by step is misleading. The rough pass also runs for every granule of every channel and costs more than it should on long files. I want the rough levels to sit where a decoder's output puts them, to keep the same total duration as before, and to be cheaper to compute.

Today roughLevels walks the frames and hands each frame's duration and roughPower straight to LevelSteps. That places each granule's estimate exactly at the granule's position in the stream. A decoder does not hear it there. Each granule's transform block covers that granule and the next, and the blocks overlap by half. What the side information describes therefore comes out about half a granule later, which is 576 / 2 = 288 samples. The rough curve leads the decoded one by that much, and at short steps the difference shows in whichever step an onset falls into.

I do not want to shift the frames by moving a step boundary or by rewriting LevelSteps. I will wrap LevelSteps in a small local class, LaggedSteps. On the first frame it converts the lag to seconds using that frame's sample rate and adds that many seconds of silence. After that it holds each frame back by one, so every add passes on the previous frame. When the final levels are asked for, the held last frame goes in shortened by the lag. This keeps the total duration equal to the sum of the frame durations. The shortening cannot go negative, because a frame is 576 or 1152 samples and the lag is 288. The one exception would be a file whose sample rate changes after the first frame, and I accept that. If there are no frames, nothing is started, the held piece is zero, and nothing is added. The partial callback currently calls levels(), which would now close the stream. It has to call a separate sofar() instead, which reports everything up to the held frame without consuming it.

For speed, roughPower now calls pow and log10 per granule-channel. Both terms depend only on small integers. One is global_gain, an 8-bit field. The other is the table select, which is 0 to 31. So I will precompute two power tables: one for the gain, with the offset folded in, and one for the largest codable value of each table. The sum of the two dB terms becomes a product of the two powers. The full-scale cap min(0, dB) becomes min(1.0, product), which is equivalent because pow is monotonic. A value table entry is 0 when largestValue is not positive, and an index outside 0 to 31 gives 0 directly. That preserves the existing skip for largest == 0. I clamp the gain index to 0..255 as a guard. The constants move out of the function into an anonymous namespace so the table builders can share them.

A related need comes from the decoded side. There, one frame's mean square is currently spread over whatever steps the frame touches. The decoder will start splitting frames at step boundaries. To do that it needs to know how much room is left in the current step, so LevelSteps gains toStepEnd(). It returns a whole step when no step is open or the current one is within kHair of full, and otherwise the remainder. kHair therefore has to move from add() to file scope so that both functions use the same tolerance. The header needs the new declaration, and <array> is needed for the tables.

Other files are changing alongside this one. These include the decoder's per-step splitting and the output formatting. I should still check that any other callers of roughLevels do not depend on partial results including the newest frame.

Tests should pin toStepEnd on a fresh object, mid-step, and after a step fills exactly. The SharesPiecesOutByTime test covers this. They should also pin that roughPower gives the same values as before for a few gain and table combinations, including the full-scale cap and the silent cases. Finally, they should cover that rough levels over a short synthetic stream begin with 288 samples' worth of silence and still end at the frames' total duration.